When kiv-train loads a weights file and that file is malformed, the error today gives the reader's message but not which file or line caused it. An unopenable file gets a separate, hand-made check in the tool. The tool should report file-reading failures the way compilers do: the file, then the line when it is known, then the message. A file that cannot be opened should still be named as such.

Right now lirePoids in the command-line tool opens the file with an std::ifstream only to see whether it can be opened. It throws Echec "Erreur d'ouverture du fichier de poids (chemin)" itself, because the model reads an unopenable file as an empty one. Then it calls reseau.LirePoids. The model now has LirePoidsNommes, which is meant for files named on the command line and gives that same opening error with the path. So the pre-check and the fstream include go, and lirePoids just calls it. This keeps one place responsible for the wording, and the GUI's command-line path uses the same call.

Read failures now come out as ErreurFichier, which carries chemin(), ligne() and message(). main needs a handler for it. The handler prints "kiv-train: path", then ":line" only when ligne() is greater than 0, then ": message". An empty training set is thrown with line 0, so that case must print no line number. I put the handler after Erreur and before Echec. I still need to check how ErreurFichier relates to those two: if it derives from Echec, putting it after Echec would make the new handler unreachable. Tests should cover a malformed weights file (path:line: message), an empty training file (path: message, no line), and an unopenable file (the opening message with the path).